The table-of-contents panel only works against a Qt plain-text edit widget. It reads lines from that widget's document, applies edits through it, undoes through it and jumps by moving its scroll bar. The document editor is moving away from that widget, so the panel and its tests should instead run against a plain line model of the document, with its own undo, redo, caret and selection. A jump to an entry should simply report which line to show at the top, leaving the scrolling to the editor. The panel tests should check behaviour without building or showing an editor window.

Right now the panel test builds a QPlainTextEdit, turns off wrapping, sizes it, and loads text with setPlainText(EditorTextOf(lines)) followed by clearing the undo stacks. It reads the document back through EditorLines and hands the widget to TocPanelContext along with two trailing empty members. The jump test shows both windows, waits for exposure, presses Return on the Refresh button, and then checks the editor's vertical scroll bar value and the block under point (2, 2) against tocList[20].firstLine. The panel actions work the same way. RunOnMarked reads EditorLines and calls ApplyLineReplacements on the widget. UndoOrRedo either uses an injected undoOrRedo callback or asks the QTextDocument, then collapses the cursor to the selection start. ScrollToTocEntry finds the block and sets the scroll bar.

The cause is that the panel is tied to a widget the editor is dropping. The new editor paints its own text cells, so there will be no QTextDocument to read, undo or scroll. I want the panel's context to hold a line buffer instead. It gives DocumentLines, Apply for a batch of replacements, Undo and Redo returning whether anything happened, CanUndo, Caret, Selection and SetCaret. With that in place, the injected undo callback in the context has no reason to exist, and the context loses one member.

For jumping, one option is to keep a scroll function that takes some editor interface. The simpler choice is to make the panel side pure: TocEntryLine returns the entry's firstLine, or nullopt when the index is negative or past the end of tocList. Whoever owns the real editor then scrolls. This keeps the panel logic testable without windows. In the test I record the result in jumpedTo, with -1 standing for nullopt, and reset it in init.

In the test fixture, Open becomes SetLines on the buffer, Text returns DocumentLines, and init assigns a fresh buffer instead of allocating a widget. cleanup now only resets the panel. The shift-with-undo test checks CanUndo and calls Undo on the buffer. The jump test still has to show the panel, because the Return key on the focused button goes through a real widget. It no longer shows an editor. The Qt includes for the plain text edit and the scroll bar go away, and so does editor_commands.h, which the line buffer header replaces. The editor-commands test needs the same conversion, and its test that EditorLines drops a trailing empty line and carriage returns no longer applies. That splitting probably now happens where text enters the buffer, which still needs a look.

A few edge cases need care. Undo after a shift over many blocks must still be a single step, which the buffer has to guarantee itself now that Qt's grouping no longer does it. When there is nothing to undo or redo, UndoOrRedo must still beep and skip the refresh. After a successful undo or redo the caret goes to the start of the selection, as before. A jump to an out-of-range index must do nothing rather than scroll somewhere arbitrary.

The jump test should pin four things: the requested line equals tocList[20].firstLine, the buffer's caret is exactly what it was before the jump, the marked indices are {20}, and the counter reads "Помечено: 1". The shift test should keep checking that one undo restores the original star levels. Together these cover reading, editing, undo and navigation through the new model.